The crop-overlay sources, the helper headers and the tests are formatted inconsistently. Some declarations are wrapped at a narrow column while others run longer. Switch statements mix one-line cases with multi-line blocks, and trivial function bodies are laid out in different ways. The whole codebase should follow one formatting style at the wider line width, so that diffs stay clean and reviews are not slowed down by churn over whitespace.

In this header, the declarations of resizedSelection, hoverCursor and socialPanelPos are wrapped over two lines, with the continuation aligned under the opening parenthesis. Each one would fit on a single line under the wider column limit that the rest of the project is moving to. The matching definitions in the implementation file are wrapped the same way, so both should be joined together to keep declaration and definition in step. There is no behaviour to change here: signatures, parameter names, types and the doc comments above them all stay exactly as they are.

I am not hand-editing only this file. The formatter's conventions apply across the project. Switch cases get their own lines with the break on a separate line, tiny bodies like available() and cleanup() collapse onto one line, and long argument lists rewrap at the new width. The CropCtrl builder code, the snapshot-button tests and the implementation file all need the same pass. Otherwise the next run of the formatter would produce stray changes. Because nothing semantic moves, there is no new test to write. The existing unit tests simply need to build and pass unchanged. It is still worth a glance that joined lines stay within the new limit, and that no comment placement shifted meaning.